The sparse BMU search treats each vector on its own. When many vectors keep many candidate nodes, as after a wide-neighbourhood first epoch where every node sits near the data mean, the same codebook columns are read from memory again for every vector. The search should share those reads across vectors and still give bit-for-bit the same BMUs as the reference.

Today each thread has one estimate and one candidate slot per node, plus a single dense copy of the current vector. For every vector it prunes the nodes by bound and then walks each remaining candidate through `by_component`. When candidates are plentiful, each vector rereads the same component-major codebook. I want to handle vectors in groups of up to `sparse_group` (32). A block of nodes that several vectors in the group must measure is then loaded once and fed to all of them, much like the dense path's `distance_tile`. That tile now takes a component stride, so it can read `by_component` with stride node_count instead of `lanes_`.

The scratch becomes per-(vector, candidate) pairs. Each pair holds a node and its walked float sum, with room for `pair_room` pairs, at least node_count; the caller gives 8 × node_count. The group's dense vectors grow to sparse_group × dimension floats, still zeroed between groups. A full vector load can begin at a node near the end of the codebook, so `by_component` gets lanes of zero padding. The pair scratch can fill before a group is complete. A test should cover that case, with every node a candidate, exact ties between nodes, and map sizes that are not multiples of the lane width, all matching the reference bits at one and two threads.